Several tests need a copy of the show pack with one entry damaged or cut short. Each of them repeats the same open–read–rewrite loop over the pack's entries. That duplicated boilerplate should live in one shared test helper, so each test only states the one edit it makes.

Today WriteShortPack in the run-checks test opens pack() with assets::PackArchive and reads every entry with TryReadEntry. It truncates morvek.mp3 to a tenth of its size, feeds every entry to an assets::PackWriter, and writes the result to pack() + ".short.dat". The stills test does the same loop to put an unknown opcode into "!shaders\\ShEf1.vso". The only real difference between the two is the per-entry edit, so I'll move the loop into the ShowPack test support, next to WriteShowPack. It will take the source path, the destination path, a callback that receives the entry name and a mutable byte vector, and the error string. It returns false with the reason when opening, reading or writing fails.

A callback fits better than a name-plus-bytes parameter, because the callers make different kinds of edits: one resizes, one pokes a byte. Both test files then drop their PackArchive and PackWriter includes. The header needs <functional> and <cstdint>, and the source needs <utility> for std::move. Each test's ASSERT_TRUE should still stream the error. Behaviour should stay identical: same entry order, same edits, same output paths.